Batch rename refuses to copy any source file whose name holds characters that are illegal in Windows file names, such as ":", "?", "*", quotes, "<", ">", "|" or a backslash. Each such row fails with "文件名不合法:". These files already exist in the source folder and should copy under their new names. Only the built target names need to be plain Windows names, and no source row may reach outside its folder.

Today CopyRow checks both names with win32::IsValidFileName. Button2Click uses the same check before taking a source file's identity for sourceIds_. That rule fits the target name, which the program builds and must be a legal plain name. It is wrong for the source name, because that file already exists on disk and its name can legally hold characters Windows forbids. So a file like "a:b.jpg" is reported as an invalid name and never copied. The source check still has to keep reads inside the source folder, so loosening it completely is not an option. Instead I give source names a narrower rule of their own: not empty, not "." or "..", no "/" and no NUL. Any such name is one entry of the folder. Both places that test a source name use this rule, so identities and copies stay consistent. The target check stays as it is.

A test should copy a set of odd source names ("a:b.jpg", "c?.jpg", "j\\k.jpg" and so on) to plain targets and check the bytes and the empty status column. It should also check that "../outside.jpg" as a source and "a:b.jpg" as a target are both still refused with "文件名不合法:", with nothing written and "完成！" still shown at the end.